When the glue pass rewrites a book, the editor loses track of what it changed. The in-place auto-replace rules and the line-break rules apply, the old text is freed, and no one can later see which spots a rule touched. Those spots cannot be listed, reviewed or traced back to the original text. The user should be able to keep a record of a glue run, including where each replacement rule acted and which rule did it. That way the changes can be inspected and related to the text as it was before.

Today the rule helpers only produce text. ReplaceRepeatedly (and ReplaceOnce, which it calls when the replacement contains the search text) appends to a TextBuffer and keeps the size counted against maxBytes. It says nothing about where it replaced. ApplyLineBreakRule rewrites the glued text the same way, and WriteOutWithRules may take a shortcut: when RulesStayWithinLines holds and the list has no lineBreaks, it runs the rules on each line as it is written. After that, the positions of a replacement relative to the whole result exist nowhere. To build a glue record I need those positions.

I will add an optional output pointer, defaulted to null so existing callers are untouched. ReplaceRepeatedly and ApplyLineBreakRule collect each replacement's start offset in `out`, pushed just before the replacement is appended. WriteOutWithRules gains a vector of places, each holding a rule index and a start. I will expose RunsLineByLine so the recording caller knows which path ran. When the rules do not run line by line, the caller applies them one at a time itself. Each later rule shifts the text, so positions recorded for earlier rules, and places meant for the pre-rule text, have to be carried through.

For that I add MapThroughReplacements. It takes sorted starts in the post-rule text and moves places from before to after. The hard case is a place that falls inside a replaced span. Here the place keeps to the end the search text and the replacement share: in "“ „" to "“^p„", a place on „ stays on „. Otherwise the place goes to the replacement's start. An empty search replaces nothing, so it records nothing.

Tests should pin down three things. The starts from ReplaceOnce and from the repeated path should match the actual offsets. Places before, after and inside replacements, including the shared-suffix case, should map correctly. And the line-by-line and one-by-one paths should give the same places.